Blocks, characters and items whose picture is a shot graphic draw the wrong picture. The lookup treats the shot sheet as rows of 30 graphics in 32-dot cells, but the sheet is really columns of 30 graphics in 16-dot cells, which stage play keeps enlarged to twice the size. These objects should show the right graphic at the right size, in both facings. A graphic beyond this game's shot sheet should draw nothing. The pictures should also survive a display reset.

Right now the kGraphicShot case in cGraphicSource::Lookup reads straight from SURF_SHOT or SURF_SHOT_MIRROR at ((n mod 30) × 32, (n / 30) × 64). That fits a 960-wide sheet of 32-dot cells. The real sheet is different: it holds 30 graphics of 16 × 16 dots per column, each graphic two cells wide. So both the position and the scale are wrong. Stage play already keeps this sheet and its cell-by-cell mirrored twin at twice the size on the two tile work surfaces. I'll point the lookup there instead of scaling from the raw sheet. Graphic n's first cell is the 32-dot square at ((n / 30) × 64, (n mod 30) × 32). Because the mirrored copy keeps every cell in its place, the same square serves both facings. I'll name the layout values and work surfaces once in the header and reuse them in the stage scene code.

The work copy is as large as the largest sheet. A graphic outside this game's sheet would therefore read cleared pixels. I'll check the column and row against the real shot sheet's size and give no surface at all in that case, and the header comment should say so. The work surfaces now matter to more drawing, so losing them on a Direct3D reset must make DrawFrame rebuild them. It will mark them dirty when bLost is set, and ClearWorkSurfaces will clear that flag. Tests should use a 96 × 480 sheet with keyed last dots and read back pixels in each mode. They should check the doubled cells, both facings, transparency, and that a graphic beyond the sheet draws nothing.